Several GPU renderer test files each repeat the same setup: a fixture that creates the test GPU in SetUp, asserts that this worked and stores it. Many also create the clock pipelines the same way, and some carry their own copy of a helper that compares two pixels within a per-channel tolerance. The crossfade tests have both the GPU setup and the pixel comparison. The copies can drift apart and add noise to every file. I want these tests to share one common GPU setup and one common pixel comparison, with each test checking exactly what it checks today.

Today CrossfadeTest derives straight from ::testing::Test. Its SetUp calls testing::create_gpu, asserts has_value with the error as the message, and moves the result into an m_gpu member. The file also defines a free near(Rgba8, Rgba8, int tolerance = 1) that checks each of r, g, b and a with std::abs, which is why it includes cstdlib. The glyph, badge, sprite, pipelines and factory tests carry near-identical copies. All of those also create ClockPipelines, and glyph has its own near with a fixed tolerance of 1.

My plan is to put the shared pieces in one testing header. A GpuTest base owns m_gpu and does the create-and-assert in SetUp. A ClockGpuTest extends it with m_pipelines for the clock-based fixtures. A near_rgba helper takes an optional tolerance. The crossfade fixture only needs the GPU: its tests build their own pipeline and call draw_over with m_gpu.device and m_gpu.queue. So it should derive from GpuTest, not ClockGpuTest, and not pay for pipelines it never uses.

Both near calls move to testing::near_rgba. The call in OldLookFadesLinearlyOverTheNewOne keeps the default tolerance. The call in DimPassScalesColoursAndKeepsAlpha keeps its explicit 2, so the helper must default to 1 and still accept a wider value. Once the local helper is gone, the cstdlib include can go too, as long as nothing else in the file uses std::abs. I need to check that: the dim test calls std::lround, which comes from cmath, and cmath stays. draw_over and its read at pixel 3 * size.width + 3 keep working unchanged against the inherited m_gpu.

In the other fixtures, GlyphTest still has extra setup (write_fitted_quad). It has to call the base SetUp first and return if HasFatalFailure, so it does not touch a GPU that was never created. FactoryTest used Bgra8Unorm pipelines where the others used Rgba8Unorm, so I need to check which format ClockGpuTest creates before moving it over. The existing tests are the check here: every assertion should pass as before, with the same expected colours and tolerances.